The flight-data overlay panel is owned by the display settings dialog. That couples drawing and visibility to a settings form that the main window and tests have to reach through. The panel should be its own object that the main window owns, with the dialog only adjusting its settings. Tests that check the recording clock should read the panel's bitmap directly.

Today TDisplayForm takes the renderer, the TVideoWindow and a controlEnabled callback. It paints the OSD itself through DrawOsd and keeps OsdVisible and OsdBitmap, so the recording sim test has to go through form->Display()->OsdBitmap() to find the red REC clock. I am moving the painting into a separate OsdPainter that is built from the video window and the control-enabled callback. TMainForm holds it in a unique_ptr and exposes it as Panel(). The dialog receives a reference and, in PanelSettingsChange, pushes the checkbox, font size and the transparency and offset sliders into it. FormCreate now calls that same function once, so the panel matches the controls from the start.

In this test the change is small. I include the painter's header and read form->Panel().Bitmap() in place of the dialog's bitmap. The check stays the same: some pixel must be pure red while recording. The DisplayFormTest fixture has to build the painter itself and assert through panel.Visible(), panel.Draw and panel.Layout(). The Arial-to-Liberation-Sans substitution is removed from FormCreate, and the fixture still expects Liberation Sans, so that substitution probably has to happen in the painter now. I still need to check that.